The main window source no longer matches the project's formatting conventions, and the file-access code next to it has drifted the same way. The include list is out of alphabetical order, some short accessors are spread over several lines while others sit on one, and wrapped calls and if/else bodies are laid out inconsistently. That makes reviews noisier and a format check would flag these files. I want them reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

In the main window file, QPushButton is included first, ahead of QAction, so the Qt includes are not alphabetical. The lambda on m_changedReload crams its if and else onto single lines next to the condition. The overwrite prompt in saveDocument and the message set in checkDiskFile wrap their long QStringLiteral(...).arg(...) expressions by hand, in a shape the rest of the file does not use. Meanwhile hideChangedBar, changedBarVisible and changedBarText each take four lines for a one-statement body.

None of this is a bug. It is drift from the style the project's formatter probably enforces, and the neighbouring file-access code has the same drift: brace-initialised Error and Ops values without a space before the brace, a two-space gap before trailing comments, and a wrapped condition with || at the end of the line instead of at the start of the next. I am reformatting both files together so they settle on one layout. Fixing them by hand one at a time would likely leave leftovers.

The rules I am applying are these. Includes are sorted, so QPushButton moves between QMimeData and QScreen. If and else bodies go on their own indented lines. A long expression wraps before the .arg call with a deeper continuation indent. One-statement member functions are collapsed onto a single line. In the other file, the same rules put a space in Error {} and in struct stat st { }, start wrapped lines with the operator, and leave a single space before trailing comments. I keep the comment above the reload lambda and every message string exactly as they are. The case EFBIG label also gets its return on a separate line, and the fall-through from ENOMEM stays intact.

Because this is whitespace and ordering only, the thing to pin down is that nothing changes at runtime. The project should build the same way and the existing tests for the changed-on-disk bar and for file reading should pass untouched. The bar's text, visibility and the overwrite prompt wording must come out identical. If the project has a format check, it should come back clean on both files.